The viewer accepts files on its command line, but only files that make one layer each. A MapInfo .wor workspace cannot be opened that way. Passing a workspace should open every layer it lists, and the default style should still apply to each of them unless file styles are requested.

Right now OpenFiles loops over Files and calls Apps::LoadLayer, which hands back a single TMapLayer*. When FileStyle is off, it styles that layer with the palette index Map.Layers().Count() - 1. That index only holds because every file adds exactly one layer, on top. A workspace breaks that assumption: it adds several layers in one call, and the count minus one would name only the last of them. The shared support code now offers LoadFile, which fills a vector with the layers a file added. For a plain layer file the vector holds one entry; for a workspace it holds every layer the workspace opened.

I switch to LoadFile and style each returned layer by its own position, Map.Layers().IndexOf(Layer), so each one still starts its palette at a different point. The error path stays the same: a non-OK code returns straight away. A test should open a workspace with two tables and check that both layers appear and carry distinct default styles.